When a host's output fills a row exactly at the end of one write and the next write begins with a control byte such as CR or LF, the result differs from sending the same bytes in a single write. In one write the row wraps first and the CR/LF then acts on the new row. Split across two writes, the CR/LF acts on the full row with no wrap. Screen contents must not depend on where the host splits its output. The interpreter model here must also follow the terminal's rule for changing the current attribute.

Today PutText wraps in two places. It wraps when a printable byte arrives with CursorX at or past Cols. It also wraps when a printable run fills the row and more bytes follow in the same text (run == n && i < count). When the run ends exactly at the end of the text, the cursor is left at Cols. A later text that starts with CR, LF or another byte below 0x20 never reaches either check, so it acts on the full row. The same stream then gives different screens depending on how it was split. That split dependence is the bug.

My plan is to carry the pending wrap as state between calls. PutText gets an endOfText argument. A row filled by the last run of the final segment marks the wrap as pending. A segment cut short by 0x01 or ESC passes false. The next PutText first wraps if the wrap is pending and the cursor is still at or past Cols, then clears the pending mark. Checking the cursor again covers anything that moved it in between. A colour code or escape also clears the pending mark, so only text that follows directly inherits the wrap. I expect this matches the terminal itself, since its interpreter state now carries a WrapPending field, but I still need to confirm the exact clearing rules there. An alternative is to wrap eagerly at the end of the text. That would move the cursor to a new row, and possibly scroll, before the host has sent anything more, so it is worse.

Alongside this, the terminal's current attribute is to be changed through an operation rather than by writing the field. The 0x01 colour code, ESC 8 and Sgr therefore need to call T.SetAttr. Sgr used a reference into T.Attr. It now builds the new value in a local copy and sets it once at the end.

Tests should feed the same bytes whole and split at the exact row boundary before CR LF, and require identical cells and cursor position. They should also cover a colour code or escape between the split and the CR, where no wrap may happen, and a split followed by printable text, which already wrapped before this change and must still wrap exactly once.